The filter core cannot make its voices' filters tune afresh on the next sample; callers would have to reach into each voice to do it. The rest check also compares smoothed parameters bit by bit inline. Wanted: one way to force a fresh tuning across all voices, and a simpler rest test.

Right now isAtRest checks each voice's centre, resonance and depth by calling sameBits on current against target, written out three times in one long condition. If the smoothed parameter type already has a resting() check, that condition can become three calls and read the same way everywhere. Whether resting() really means the same bit-equality still needs a look before I count on it. Past that, FilterCore offers no way to drop the cached tuning in its voices' filters. Code that restarts the core, for example after skipping silence, would have to loop over voices itself and reach into v.filter.

I'm adding FilterCore::forgetTuning, which walks every voice and calls OtaFilter::forgetTuning, declared in the header next to runSilentModulation and documented as making the filters tune afresh at the next sample. This keeps the voice loop inside the core instead of repeating it at each call site. A test should check that output after forgetTuning matches a freshly tuned core. The engine test now sets seeds through a shared pinSeeds helper, so its hashes stay the same from run to run.